On the settings pages, the property grid sizes itself only for its captions plus a fixed least width for the values, so a long value (a server name, a path) is cut off in its column. The width is also not reconsidered when a category is expanded or collapsed or a value is edited, and the splitter between captions and values can move to wherever wx thinks best after a resize or the first click, cutting captions again. Each grid should be wide enough to show every visible caption and value whole, and keep that layout.

Today the grid's minimum width comes from CaptionsWidth: the widest visible non-category label plus its indent, the margin and kCaptionMargin. KeepCaptionsWhole adds FromDIP(kValueMinWidth) to that, clamps it to kMinWidth, and if the width changed it sets the min size, lays out the parent page and calls FitInside. This runs only from the size handler, through CallAfter, which then calls SetSplitterLeft(true). Nothing measures the values, so any value longer than kValueMinWidth is clipped. The grid's own border and vertical scroll bar are not counted either, so even the assumed value room is smaller than intended.

The root cause is that the measurement looks at one column only and only reacts to size changes. I want one pass over the visible rows that returns two numbers: the caption width as before, and the widest GetDisplayedString extent plus kCaptionMargin, but never less than kValueMinWidth. A small struct with the two widths, returned by a RowWidths method, replaces CaptionsWidth. FitWidthToRows then sums both and adds the frame, taken as GetSize().x minus the grid's client width (clamped at zero in case the sizes are not yet settled), applies kMinWidth, and reports whether the min size actually changed, so callers can skip a layout when nothing moved.

For the splitter, SetSplitterLeft asks wx to choose, and wx re-decides on later resizes or the first click. Setting the position explicitly with SetSplitterPosition to the caption width keeps it fixed where I put it. I make that a separate PlaceSplitter method and only set it when it differs, to avoid redundant refreshes. KeepCaptionsWhole becomes: fit the width, lay out the page if it changed, then place the splitter.

The width must also follow content changes, not just sizes. Expanding or collapsing a category changes which rows are visible, and wxEVT_PG_CHANGED can lengthen a value, so I bind all three, skip the event so normal handling continues, and defer KeepCaptionsWhole with CallAfter so the grid has updated its rows first. The page itself is a scrolled window that only resizes its virtual area when its own size changes; the page's Layout override is where the grids are refitted, FitInside is run, and then the splitters are placed, so KeepCaptionsWhole no longer calls FitInside itself and the page needs access to FitWidthToRows and PlaceSplitter as public members. I should check the header declares the struct and these methods accordingly, and that the page's reentrancy guard stops Layout recursing through my page->Layout() call.

Edge cases: categories are skipped for both widths, as captions were before; an empty grid still gets kMinWidth and a value column of at least kValueMinWidth; before the first real size the frame difference could be odd, hence the clamp. The splitter is set from the captions width alone, so any extra width the page gives the grid goes to the value column, which is what we want.

A test should walk every settings page on the sample configuration and, besides checking every caption ends left of the splitter, check that each visible row's displayed value fits within the client width minus the splitter position. It should also run after the window opens at its natural size and at a given client size, so growth and scrolling are both exercised.